Today `pass` does one pass and returns as soon as it has started the programs that the rules run. It does not wait for any of them to finish. That makes it awkward to script, or to use in a test or a cron job, when the next step needs those programs to be done: the caller cannot tell when the work is really over. I want `pass` to take `--wait`. With it, the command returns only after every program the pass started has ended. The usage text should describe the option next to `--dry-run`.

The command-line entry point builds a QCommandLineParser with one option object per flag. It then packs the parsed values into an Invocation. The second member of the Invocation is a brace-initialised aggregate holding, in order, json, dry-run, replace, since, file, limit, code page and minute. `pass` already reads the dry-run bool from that aggregate. Nothing in it says whether the caller wants to wait for the programs the pass launches, so the pass handler has no way to know. The clean fit is another boolean option, `wait`, declared next to `dryRun` with a "pass:" help text like its neighbours, and registered in `addOptions`.

Because the options struct is filled positionally, I have to insert `parser.isSet(wait)` at exactly the spot where the new field sits in the struct. I will put it right after dryRun, before replace. If the field and the initialiser order drift apart, a bool could silently land in another bool's slot, since json, dryRun, wait and replace are all bools and the compiler would not complain. So the struct definition in the other file has to change in the same step, and I should check it carefully. The `kUsage` line for `pass` grows to `[--dry-run] [--wait]`, with a continuation line indented to line up under the description column.

The real work happens in the pass handler and whatever service starts the programs. It needs to keep track of what it launched and block until each one has ended. That code still needs a look. I also need to decide what `--wait` means alongside `--dry-run`: probably nothing, since no programs start. Tests should check that `pass --wait` returns only after a slow program has ended, that a plain `pass` still returns without waiting, and that `--replace` and the other flags still reach the right fields.